Tips in texts.xml can now say they should wait for a moment of the battle through a "shows_when" attribute, such as SOMETHING_TO_BUY. The content checker does not look at that attribute. A misspelled or unknown moment passes the check silently, and the game then never shows that tip. The checker should report any moment the game does not recognise, naming both the tutorial and the moment.

CheckTexts already walks each tutorial node. It reports a "needs" token that is neither a shop item nor one of the kProgressFeatures, and an "instead" that names itself or a missing tip. It does nothing with "shows_when". In the game, MomentCome returns false for any name it doesn't know, so a tip that lists an unknown moment waits forever. That failure is silent, and catching it is exactly what the content checker is for. I'll follow the pattern used for progress features: a small kTipMoments list holding "SOMETHING_TO_BUY", and a TipMoment lookup. For each token that Tokens returns from Value(n, "shows_when"), I report "tutorial '%s' shows when unknown moment '%s'".

The list in the checker has to stay in step with the game's own kTipMoments table by hand. Adding a moment therefore means touching both places. The test should put a tip with shows_when="SOMETHING_TO_BUY,RICH" into the data and expect exactly one report, for 'RICH'. That proves each token is checked separately and that the known moment passes. An empty or absent attribute should give no tokens, so it produces no report.